The multi-picture and JPEG header-segment tests have drifted from the project's formatting style. Several test-case entries run past the column limit. Some one-line function bodies sit on the same line as the signature. One case name has trailing whitespace after it. Nested helper calls wrap in ways the formatter would not choose.

I'd like the file brought into line with the formatter's output, with no change to what any test checks. That way later edits produce clean, reviewable diffs instead of mixing real changes with reformatting noise.

The problem is purely layout. Many entries in the case tables put the name and the byte initialiser on one line that overruns the column limit. Examples are "two segments", "fewer than four bytes left", "IFD count runs past the segment" and "no entry table field". The doubly nested `container::with32(container::with32(container::with16(...)))` expression wraps at points the formatter would not pick. The `repacked` helper is a single-line function body. The "segment too short for the header" entry has a stray trailing space. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise lands in whatever change touches the file next.

I could loosen the column limit or wrap the tables in formatter-off markers. Either would keep the hand layout, but both leave the file as an exception to the project-wide rule, and the other test and source files are being brought into the same style. So I'll take the formatter's output as it is and not fight it.

The places I expect the most movement are these:
- Braced aggregate initialisers such as the `MultiPictureLayout` values in "a disparity image is not a preview", "a second picture of size 0 is ignored" and `SizeZeroEntriesKeepTheirOffset`. Once they no longer fit, they break to one element per line, giving the `true, {}, {}, {...}` shape.
- The loop over fixture names in `RealFilesListEverySegmentBeforeTheScan`. This breaks after the colon so the whole list fits on one continuation line.
- The lambda in the "segment inserted before the index" rebuild case, which gets its body on its own lines.
- The `MPFIndex::read` declaration in `YieldsNothingForAnIndexThatDoesNotFitTheFile`, which breaks after the equals sign.

These look different, but they must stay exactly equivalent. The positions of `true`, `{}` and the entry lists within each aggregate have to be the same, because they map onto fields by order.

The one thing I have to guard against is accidental semantic change. Every byte in each `raw({...})` list must survive unchanged. So must every offset expression, such as `h + container::entryTableFieldAt + 8`, `record + 4` and `record + 8`, and every expected `{marker, {start, end}}` pair. The nested `with32` calls in "an earlier NumberOfImages is overridden by a later one of 0" are the riskiest spot. Re-indenting them must keep `h + container::versionFieldAt + 8, 3, true` attached to the inner call and `countValue, 0, true` attached to the outer one. The same care applies to the record swap in `SplitsAtTheLowestOffsetWhateverTheEntryOrder`. There the two `withBytes` calls and their reinterpret-cast strings must keep their nesting.

Beyond this file, the same style is probably being applied across the other test and source files in the same pass, so the project ends up formatter-clean as a whole. Nothing else should need to change because of this file. It defines no interfaces, and its helpers keep their names and signatures.

No new test is called for, since no behaviour changes. The existing tests are the check: every case in the JPEG header-segment, MPF index, multi-picture split and rebuild suites should pass exactly as before. I'll also run the formatter a second time over the result. If it produces no further changes, that confirms the layout is stable and won't churn on the next edit.